There is no test today showing what a request does when the server accepts the connection but never answers. Each attempt should time out, retries should run until the attempt count is used up, and then the request should report a single error with status 0 and an empty body, followed by finish. This should hold whether the time-out is set on the request itself or comes from the network-wide default. Without such a test, a regression in time-out or retry handling could stall callers or report a misleading status.

The existing tests cover a body that is cut off by a time-out (that attempt failed with status 200, and the cache was kept), an unreachable server that reports status 0, and requests with no attempt. None covers a server that stays silent past the time-out, where no status line ever arrives. In that case the reported status should probably be 0, because no HTTP response was received at all. The recorder should see exactly start, error and finish, which means one error after all attempts, not one per attempt.

I am adding a data-driven test with two rows. In the first, the request's own `setTimeout` of 300 is short and the network default is a long 5000. In the second, the request passes -1 and the network `setTimeout` is 300. That checks that -1 falls back to the shared default and that a request's own value takes precedence over it. I send the request to `/stall?seconds=5` with `setRetry(2)`, so the server stays silent well past either short time-out. I then check for an error status of 0, an empty string in the third error argument, and a server request count of exactly 2 for `/stall`. The count of 2 holds only if `setRetry(2)` means two attempts in total, as the previous test also assumes.

The network time-out is shared state. The test fixture probably needs to reset it between tests so that the 300 ms value does not leak into later tests, and I still need to look at the init or cleanup code to confirm that. The test stub's `/stall` handler must also accept the `seconds` parameter.